The text reader always stops at the first 0x1A byte and reads nothing after it. That is right for byte-oriented text, but in UTF-16 input a 0x1A byte can be half of an ordinary character, such as the low byte of 〚 (U+301A). Such input gets cut short. Callers need a way to turn the cut off when the 0x1A byte does not mean end of text.

Today TextReader::Read runs memchr for END_OF_TEXT over every block it reads. At a hit it trims the block, sets ended_, and returns false if nothing comes before the byte. That is the behaviour we want for code page 932 and UTF-8 input. In UTF-16, though, a 0x1A byte is just one half of a code unit, so the reader truncates in the middle of a character. The encoding work in the converter now decodes UTF-16 through this same reader, so it needs the cut to be optional.

I'll give the constructor a parameter that says whether a 0x1A byte ends the text, and store the answer as a bool. When the cut is off, stop is simply null, so the trim-and-end path stays as it is. UTF-16 callers construct the reader with the cut off. The other callers probably keep AtByte1A, and I still need to check each constructor call site. Tests should pin down that "UTF-8 ends at 0x1A" still stops before the byte, and that a UTF-16LE "\x1A\x30" comes through whole as 〚.